Several GUI test fixtures each carry their own copies of the same small helpers. These are a pixel search by colour, a count of pixels of one colour, and a mapping from a point on a control, windowed or not, to its top-level window. The copies have already started to drift apart. The shared test header should offer one version of each so that every forms test uses the same code.

Today the shared forms-test header only sets up the application, the dialog service and form creation. The label test and the XP button test each define a private static FindColour, one with a frame argument and one without. The user-input and context-menu tests each open-code the loop that counts highlight pixels in a grabbed widget. They also each define their own At helper that maps a control point into the window: the user-input version handles non-windowed controls by offsetting from the parent by Left and Top, while the context-menu version only takes a TWinControl. I want one FindColour with a default frame of 0, so the label test's calls keep their meaning. I also want a CountPixels, as free inline functions beside the dialogs stub, and a static InWindow on FormsTest that covers both windowed and non-windowed controls. The header needs QImage included for this.

InWindow uses QWidget::mapTo to the widget's window() rather than the old testinput::At. That keeps the header independent of the input helpers, though I should check it gives the same point for nested widgets. For a non-windowed control it maps from the parent's widget, adding the control's offset. The fixtures then drop their private copies and call the shared ones. The existing tests are the check: spin-button drags, right clicks on panels and edits, and highlight counts should all behave exactly as before.